The TechTools and quick-quote importers take in any file that gets past their basic format checks, even when most of its records break the bar rules. That is a strong sign the file is of some other kind. Such files should be refused with a clear message, and nothing should be written. When a file is accepted but some of its bars break the rules, the user should be told which ones.

Right now the TechTools command reports only the count of bars written and any reordering when the conversion succeeds. On refusal it always says the file is shorter than its 16-byte header, because that is the only refusal the converter produces today. The quick-quote command just prints the charts updated, the records read, and any records that failed or were skipped. The converters are gaining a bar check that they return in the result, and a refusal when most bars are broken. So this command file has to tell the new refusal apart from the old ones and report it.

For TechTools, a kRefused status whose bar_check is mostly_broken becomes its own branch, placed ahead of the header-too-short message, so that message stays for short files. On success I also pass the tally to run.bars_broken so individual broken bars are listed. For quick-quote, kRefused can only come from the new check, so I report it through run.mostly_broken and skip the summary line for that file. Accepted files get bars_broken after the note. I reuse the shared run helpers, as InvestorLink does, rather than building messages here, so the wording stays the same across importers. Tests should check three things. A mostly-broken file of each kind is refused and no chart is written. A short TechTools file still gets the header message. An accepted file with a few bad bars still converts and lists them.